When a publishing POST gets a 429 or 503 with Retry-After, the request is held back for the time the server asks before it goes out again. The run says nothing meanwhile, so the article seems to hang. The run should report "server asks to wait N seconds" in that article's own block as soon as the wait starts, the same way a page fetch reports its own waits. The user should see why the run is quiet and which article it belongs to.

PublishPool runs POSTs on worker threads through TimedFetchWithStatus. Take hands back only finished outcomes, and while it waits it pumps a RunHost. A POST the server sends back with Retry-After sits on its worker, and nothing reaches the run thread until the final outcome. The request has an onPause callback, but it would fire on the worker, where the run's output and its place_ cannot be touched.

I plan to have each worker replace the request's onPause with one that records a Pause (the ticket and the length) under the pool's mutex and notifies outcomeReady_. Take then returns both lists. Its wait loop must also stop for a pause, or a long Retry-After would stay silent until the outcome arrives. Pauses are listed before outcomes, because a pause always comes before its own POST's answer. pending_ should count down only by outcomes. Only the caller knows the article, so TaskRunner would swap place_ to the ticket, call Paused, and restore it. The Submit comment must warn that a caller's own onPause is overwritten.

Take moves from RunHost to EventHost in text/host.hpp, to match FetchAhead. TaskRunner passes waits_ instead of s_.host, and the callers probably need a check. Tests should cover these cases: a 503 with Retry-After produces a pause with the right ticket and length before its outcome, Take(wait) returns early on a pause alone, and pending_ stays correct so Sending() remains true until the outcome arrives.